When saving the user illuminant list fails, for example after a rename or when the list is rebuilt after a write failure, the error message names no file and gives no system reason. Users need to see which file failed and why, as other save errors already do.

In CVCIlluminantSetting there are two places that report kIlluminantFileError through m_model->ReportError(kIlluminantFileError, 2, false). One is RebuildAfterWriteFailure when report is true. The other is treeIlluminantItemChanged after RenameUserIlluminant fails. Neither passes a detail line, so the user gets only the generic message. Other paths already pass a failure string as the fourth argument, such as GetSettingsFailure and GetWriteFailure. I give the model a GetIlluminantSaveFailure(result) that follows the same pattern. For kIlluminantFileError it takes m_illuminantData->GetSaveFailure(), and it falls back to RefusalReason(result) when that is empty. For a result of 0 it returns an empty string. Putting this in the model keeps the dialog from reaching into the store. The diagnosis-store dialogs get a sibling accessor in the same pass.

One edge case is the rename path. It reports straight away and then queues RebuildAfterWriteFailure(false), so only one message appears. GetSaveFailure on the store still needs a look: it has to hold the reason from the last failed write, and RenameUserIlluminant must set it. A test should force an illuminant write failure and check that the reported detail names the file and the reason. It should also check that the rename path reports exactly once.